When the app is showing as the panel, choosing "Move to Left Edge" or "Move to Right Edge" from the app menu does nothing. Only the detached window can dock at a screen edge. From the panel, the command should switch to the window and then dock it, so the menu command always has an effect.

Right now AppMenu::moveToEdge asks the presentation callback for the current AppWindow and acts only when it gets one. In the panel form that callback probably returns null, so the command is silently dropped. The existing comment already says the panel form switches first, but no code does that switch. The menu already has a switchView callback, which is what the "switch view" item uses. So the simplest fix is: when there is no window and switchView is set, call it, then ask presentation again and continue with whatever it returns. I'd rather not build or find a window inside AppMenu, because that would duplicate ownership logic that belongs to whoever provides these callbacks.

Edge cases. If switchView is unset, or presentation still returns null after the switch, the method should do nothing instead of dereferencing null. The returnFromEdgeItem enabling should stay tied to the window we actually moved. A test should stub presentation and switchView in the same way. It should then check three things: triggering moveToLeftEdgeItem switches exactly once, leaves a window that isAtEdge, and a following moveToRightEdgeItem does not switch again. The test needs a unique_ptr to own the window, which means including memory.